The role list's column titles are kept as a separate hand-encoded code page 936 table among the window texts, apart from the role view that defines what the columns are. The two can drift apart. The list should take its titles and column count from the role view, so they always match.

Right now `SetUpRoleList` loops over `kColumnTitles.size()` and passes each pre-encoded title to `LVM_INSERTCOLUMNA` through a `const_cast`. That table stores GBK escape bytes for four of its five titles, with a comment beside them as the only readable form. Nothing ties it to the role view's idea of the columns. I am making the role view's column titles and `kRoleColumnCount` the single source and converting each title to code page 936 while the list is set up. I use `Utf8ToGbk` over `Bytes(...)` and hand `Pointer(title)` to the column description. A static assert against a second GBK table would still leave two tables to maintain, so I drop the old table and the now-unused `<array>` include from the window texts header.

The converted `Text` lives inside the loop body and outlives the `SendMessageA` call. The list view copies the text, so that is enough. `kColumnWidths` is still indexed per column, and I still need to check that it has at least `kRoleColumnCount` entries. A test should check that every converted title comes out as the same code page 936 bytes the old table held.